When the viewer runs as the real application, its main window is built with no shutter sound and no popup-window handling. Cameras taking a picture probably stay silent, and their popup windows probably never appear. The real program should play the shutter sound and show those popups.

Today `main` installs the Qt sound device and then default-constructs `ui::MainWindow` inside a block. It points `main_window` at it and gives the backend a message handler that forwards to `window.handle_message`. Nothing supplies a sound player or a popup manager, so the cameras the window owns have nothing to use. I will build a `ui::MainWindowOptions`, set `options.core.sound` and `options.popups`, and pass it to the constructor. I am keeping these as injected pointers rather than having the window create its own, because the options struct already allows for that and tests can leave them unset or give fakes.

Lifetime is the main risk. The cameras live inside the window, so the shutter and popups objects must be declared before the window in the same block. That way they are destroyed after it, and I will note this in a comment. Popups also need a reference to the finished window, so `popups.attach(window)` has to run after construction and before the backend starts sending messages. `install_qt_sound_device` already runs earlier, so the sound device exists before the shutter is made. A display test should start the viewer, trigger a capture, and check that the popup shows. Such a test needs the desktop tools available and should skip cleanly when they are missing, which the new skip macro in the test support helpers probably covers.